The DDF compiler still writes the .msg and .ssl files when the text has errors. An empty text still makes the writer run and fail on a missing message file name. A 0 or Ctrl-Z byte in the middle of the text, or a block comment left open at its end, can quietly cut the dialogue short. Two texts given the same message number reach the message file, where the game keeps only one of them. A failed run can leave temporary files behind. Broken input must report the error at its place and leave earlier output untouched.

Today, after a parse with errors, the writer still runs. The empty-text test expects `fileError` to be set because the writer found no message file name. The golden error test compares the errors.msg and errors.ssl it produced. So a user who fixes one error and reruns can end up with half-built output over a good earlier build. The rule I want is simple: if `Errors` is not empty, nothing is written, no earlier t.msg or t.ssl is replaced, and neither temporary file (`kTempCodeFile`, `kTempProcNamesFile`) is left on disk. Where the parse stopped must not matter. A missing END before a Ctrl-Z, a bad header line, a bad variable on the last line, a skill field outside the map and a bad default event should all behave the same way. The listing should still carry its "*****" marks.

The end-marker problem probably comes from the scanner treating 0 and Ctrl-Z as end of text wherever it meets them. That is fine only if nothing but blanks and more such bytes follows. Otherwise the rest of the file is silently dropped, even inside a line or block comment. I'll make such a byte an error of the "end of text or a section expected" kind, placed at the byte itself, with data saying which byte and that text follows it. Inside a production, the production's own error lands at the same place, so a 0 between two nodes gives the "END expected" error plus this one, both at 4:2. A block comment that runs to the end of the text becomes a new "comment not closed" error, placed where the comment opens. A line comment at the end stays legal, and so does a trailing mix of Ctrl-Z, 0 and blanks. The older grammar gets the same treatment under its own numbers. The zormake .zor path only warns for a Ctrl-Z after a node, and I should look at how that warning is produced rather than assume.

Duplicate numbers need a check while texts are stored. I would rather refuse than renumber, because the author chose the numbers. The check has to see every source: node StartNum ranges, including one node whose 22 texts overflow into the next node's range (reported once), float nodes, AddMsg, and the DESCPROC look-at texts at 101. It must work in either order. Equal texts keep sharing a number, and a float text repeated at its own number is fine. The message names both texts, with their owners and the line of the first, for example "node A, line 3", "DESCPROC KNOWN" or "ADDMSG". It is reported where the second text stands.

For a failed write, a missing template or an output folder that does not exist, the run must delete its temporary files and leave no t.ssl behind, with `StoppedBy` empty. A message text refused for a control byte is different. `StoppedBy` takes the refusal text, and the listing still shows the source lines, the "*****" line naming the refusal, and "1 error".

Other things have to follow. The two empty-text tests flip to expect no file error. The golden tests must stop comparing errors.msg and errors.ssl and instead assert that neither file exists, probably with the stored golden files then unused. The broken-input table for zormake gains matching cases with line and column. The `ErrorMessage` texts need entries for the new codes, and the old grammar's unknown-code case moves from 72 to 73.

The tests should pin down each error's exact place and its data text, and check that output is absent on error and present on success. The success check uses two messages and t.msg existing. Each case should seed an earlier t.msg and t.ssl and check they are unchanged, and check the temporary files are gone after both kinds of failure. The duplicate-number message should be checked word for word.